When a palette title or alias is cut to its length limit, the cut counts code points and can end in the middle of what reads as one character. It can split a flag, an emoji with a skin tone or joiner, or a letter with its combining accent. The stored text then shows a broken glyph. A cut should leave out a character that does not fit whole, while the limits still count code points.

Today leftCharacters walks code points until it has `count` of them and returns the UTF-16 units they span. That never splits a surrogate pair, but it can stop between two regional indicators, after a base emoji but before its skin tone, or after "e" but before U+0301. My plan is to step through grapheme clusters with QTextBoundaryFinder and add up each cluster's code points with characters(). I keep a cluster only if the running total stays within `count`. The code-point budget stays unchanged: a flag costs two code points and is left out whole if only one is free. Early exits handle `count <= 0`, and text whose unit count is already within the limit comes back unchanged.

ButtonPictureRules::pictureKey reads a name's first two code points, and that is a different need from this cut. So the old code-point walk stays available as leftCodePoints, and pictureKey calls it. The header comments need updating too. Tests should pin down flags, skin tones, ZWJ sequences and combining accents at the 25 limit, a case with count 1, and what title and changedAlias produce. The title typing tests probably need the typed limit passed in.